When the settings are saved, a key that stands before any section and whose name begins with the UTF-16 byte-order mark (FF FE or FE FF) is written at the very start of the file. The reader then takes the whole file as UTF-16, so settings come back wrong. Only the UTF-8 mark is handled today. Such a file should save and load back to the same settings with the key's name unchanged. This should also hold when a dropped line, such as an unclosed section, came before the key.

`GuardLeadingMark` puts a line break in front of the text it writes only when the text starts with the UTF-8 mark, `kByteOrderMark`. The reader takes that mark at the very start off the first name, and the break moves the name away from the start. The reader also treats a leading FF FE or FE FF as the form of the whole file, UTF-16 in one byte order or the other. A text that starts with those bytes gets no break today. A key before any section with such a name reaches offset zero, and reading the file back decodes everything as UTF-16.

The fix is to widen the check in `GuardLeadingMark` so it covers both UTF-16 orders as well as UTF-8, with the same line break. Escaping or renaming the key would change what the user wrote, and dropping the key would lose data. The line break is already there and the reader skips it. The header comment for `GuardLeadingMark` needs the same update to say that UTF-16 marks set the form of the whole file. The unclosed-section case matters because `WithoutUnclosedSections` probably drops the `[unclosed` line. That can leave the marked key at the very start of the text, so the guard has to run on the text after that step.

The existing test covers only the UTF-8 mark after a blank line. I will loop it over all three marks and over both a blank line and an unclosed section before the mark. A later `[General]` section with `starttime=12.5` must still load, which shows the file was not read as UTF-16. The sectionless `updateinterval=` must keep its default. Saving and loading must give back equal settings, and the file must still contain the marked name followed by `[general]x=1` and a newline.